The project file class carries the whole save path itself: first save, save-as, writing the archive, updating properties beside a working copy, retry and save-as prompts, and the before-replace hook. That makes it large and hard to follow. Saving should live in one dedicated place, with the project class only forwarding to it and behaviour unchanged for callers.

Today the header declares a long list of private save helpers on the project class: GroupRefusal, FirstSave, SaveWorksheets, SaveNamed, SaveAsTarget, CheckSaveTarget, WriteAndReport with its targetChanged constant of 2, AskRetry, WriteProjectFile, AskSaveAsName, OfferSaveAs, WorkDirBytes, WriteArchive, WriteArchiveTemp, ArchiveContent and UpdateProperties. The source file also keeps a static beforeReplaceHook. ProjectSaver is already a friend of the class, so I can move all of this into it. The public WriteProperties, Save, SaveAs and SetBeforeReplaceHook stay on the project class: the first three each build a ProjectSaver and forward to it, and SetBeforeReplaceHook forwards to the static ProjectSaver::SetBeforeReplaceHook, so callers need not change. I keep SpaceShortage, AutoSaveEnded and NotifyAutoSave on the project for now, since code outside saving probably uses them too.

Other code that called the moved members directly must change. ProjectOpener::CreateNew calls WriteArchive on the working copy, so it now goes through ProjectSaver(project).WriteArchive. I still need to search for other callers. UpdateProperties must keep its order: check the file and the lock last, right before the rename, and report ESTALE as the file having been changed by someone else. Tests should cover save, save-as, an empty target in UpdateProperties, and that the hook still fires before a replace.